The recorder's state between ticks is scattered across loose fields on the program object. These are the last written line, the animation stamp, the previous flaps and gear values, the realtime text progress and the written-this-tick flag, and the sample context wires each one up by reference. The same applies to the realtime document cache. The recorder's state should be grouped in one place, so each tick's context is simpler and adding or resetting state stops touching many call sites.

Right now SampleContext holds a separate reference for each piece of recorder state: LineWrittenThisTick, AnimationStamp, PrevFlapsPct, PrevGearText, lastLine and realtimeText. SampleContextOf has to list every field of the context in the right order. The sampling code then reads them directly, for example c.lastLine.Stamp in DecideToWrite, c.realtimeText in WriteSample, and c.AnimationStamp in RecordSample. Every new piece of state means edits to Program, the context struct, the constructor call and the users. I'm moving these fields into one RecorderState that Program owns as recorder, and SampleContext will carry a single RecorderState& state. I'm not splitting by consumer, because these fields all belong to the recorder's between-tick memory. Logging, Animation and PrevTickStamp stay as separate references, since they are program-wide modes or are read elsewhere. The realtime KML cache goes into its own RealtimeState because the realtime side owns it.

In this file the change is mechanical. Every access goes through c.state, and the behaviour stays the same: the write decision, the lastLine update only when the line is appended while logging, and the realtime text update. The other changes follow the same path. Event detection and the animation recorder switch to the context's state, while ResetLog (which clears realtimeText.valid through program.recorder and resets the kml cache through program.realtime), the fuzzer and the test fixtures switch to program.recorder. Tests should confirm that lastLine, AnimationStamp and PrevGearText are still read and written through the new grouping, and that a reset still invalidates the realtime text.